When a tagged list is printed, any key or list entry is written as a double-quoted string. That holds even when the value came from a multi-line string and contains line feeds. The quoting only escapes double quotes, backslashes and carriage returns. A raw line feed ends up inside the quotes, and the printed output probably cannot be read back as the same value. Printing should produce text that parses back to what was read in. So a key or entry containing a line feed should be written in the multi-line text form, just as multi-line values already are.

Right now `OutQuoted` writes a double quote and copies the text. It puts a backslash before `"`, `\` and `\r`, then closes the quote. A line feed passes through untouched. `CMultiline::Print` has its own logic: it writes "text:", then each line (doubling a leading dot), then a lone ".". Keys and list entries go through `OutQuoted`, and a key or entry that was originally a multi-line string can hold `\n`. The printer then writes a quoted string that the scanner probably won't accept, or reads back differently. This breaks the round-trip the quoting comment promises.

Escaping the line feed inside quotes is one option, but the comment says each escape exists so the scanner reads back the same text. I shouldn't assume the scanner understands an escaped line feed. The multi-line form is already a proven way to carry newlines. So I'll move the body of `CMultiline::Print` into a free helper, `OutMultiline`, and have `CMultiline::Print` call it. `OutQuoted` checks for `\n` with `strchr` and hands off to the helper when it finds one. Every caller of `OutQuoted`, including `CQuotedString::Print`, picks this up without further edits. A null text still takes the normal quoted path and prints as an empty pair of quotes.

Edge cases live in the shared helper and stay as they are: a trailing line feed yields no extra empty line, a line starting with a dot gets a second dot, and an empty text after "text:" prints only the terminator. Someone should check that the scanner accepts the multi-line form in key and list-entry positions. A test should round-trip a list whose key and string entries contain line feeds and leading dots, and confirm that plain entries still print quoted.